When a handler on the tenant record form (frmInquilinosFicha) throws, for example from Aceptar, the exception escapes straight out of a Qt slot into the event loop. That can crash the application or leave it in an undefined state. Failures raised from the form's buttons should reach the user as a proper error instead, the same way across all dialogs.

Right now the constructor connects cmdAceptar's clicked signal straight to frmInquilinosFicha::Aceptar and cmdCancelar's to reject. Qt does not handle exceptions thrown through its event loop. Any error from validation or from writing the record unwinds through the signal dispatch, and the outcome is probably termination. Wrapping each handler in a try/catch inside Aceptar itself would only cover that one slot, and the same fix is needed in many other forms. So I'm using the shared helper in ui/Protegido.h. `protegido(this, pointer-to-member)` returns a callable that runs the member and turns any exception into an error shown against the widget. I'm applying it to both buttons, including reject, so every connection follows the same pattern.

The other dialogs (frmPago, frmDevolucion, frmRectificar, frmContratosFicha and more) get the same treatment, including lambdas and textChanged handlers. Where an override like closeEvent can't go through connect, sinExcepciones is used instead. This form only needs the include and the two wrapped connections. A test should make Aceptar throw and check that clicking the button reports an error, does not crash, and leaves the dialog open.